The image-sequence reader's tests cover the ordinary cases, but leave most of its edges unchecked. Mismatched number widths are tried only with the odd name first. Only PNG runs are read. Frames that differ in height or channel count are not tried, and neither are multi-page files in a run or a run whose first file is a multi-page still or a movie. The overflow limit on how many files a created sequence may name is tested only far past the edge. Each of these bounds should be pinned at its edge so a regression in naming, reading or creating a run shows at once.

Today the naming test pairs a first and last file and checks the frame count, the first value and the first file's name. Only one of the width-mismatch rows has the leading zero on the first name's side ("img08.png" against "img123.png"). The same mismatch with the names swapped should also give no run, so I add that row. The loop checks that the name at index `frames` is null but never that the name at `frames - 1` exists. A count that is one too high would pass as long as the past-the-end name came back null, so I also assert the last index gives a name.

The read test builds one PNG run, s098 to s102, with a wider frame and a gap, and expects the bad ones to fail. The test's own premise is that PNG frames are decoded straight into the frame buffer while other kinds go through a still's open. If that holds, the PNG-only test checks just one of two code paths. I turn it into a loop over ".png" and ".bmp" with identical expectations, and I add a taller frame (s103, 3×3) and a colour frame in a grey run (s104, three channels), written with FacadeWriteStill. The run becomes eight frames, and the expected values are 98, 99, fail, fail, 102, fail, fail, 105.

The read buffer needs care. It was six bytes, exactly one 3×2 grey frame. If the reader wrongly decoded the taller or colour frame at its own size, it would write past that buffer and the test would show memory damage rather than a clear wrong answer. I size the buffer at 3×3×3 bytes, more than the largest frame in the run, so such a mistake shows up as a read that returned 1 when it should have failed.

Multi-page files need two cases. In the middle of a run of single-page TIFFs, a two-page t2.tif made with codec_file_create and two write_frame calls should fail only its own frame, index 1, while 0 and 2 read. When the first file of the run is that two-page TIFF, or an AVI movie holding a single frame, the first file fixes the run's layout, so the sequence open should refuse outright. For those cases I also check that codec_last_open_reason carries the key "sequence.frames". Each file on its own must still open, so the refusal is known to come from the sequence logic and not from a broken file. I make the second AVI by copying the first with kvtest::RunArgv and "cp", since a byte-identical copy is all the run needs.

For creation, the existing case sets frame_count to UINT64_MAX starting at 9999999999999999999, which only shows the far side of the overflow check. The exact bound is the count of numbers from that start through UINT64_MAX, which is UINT64_MAX − 9999999999999999999 + 1. That count should be accepted and close cleanly, and one more should be refused. An off-by-one in the check would fail one of these two.

No production code is touched by these tests, though any of them may expose a gap the reader or creator then has to close. The edge cases themselves are the points the tests pin down: mismatch on either side, the last index, both decode paths for height and channel mismatches, multi-page files mid-run versus first, and the exact u64 limit.